When a recording ends without finish() (the journal is destroyed), its marker stays, but this same process still does not see that journal as unfinished. A marker holding our process id may also be left by a crashed earlier program that had the same id. Both should be recoverable. Separately, prune should report removed names oldest first.

Today findUnfinished skips any marker whose process id is alive. The marker file alone cannot tell "this process is writing it now" apart from "an earlier program with the same id crashed and left it". I plan to keep an in-memory set of journals this process writes, keyed by absolute path and guarded by a mutex, since journals may be touched from several threads. writeMarker adds to the set and removeMarker drops from it. A new releaseMarker drops the entry but leaves the file, and RecordingJournal's destructor calls it when the path is set. findUnfinished then skips owned journals explicitly. I still need to check that processAlive does not count our own id as alive; otherwise a released journal stays hidden.

prune currently appends names as it removes them, which probably follows a newest-first walk. Prepending gives the oldest-first order the header should state. Tests should pin this down: an owned journal is not listed; after releaseMarker, the same process lists it; prune returns names oldest first.